The CSV export takes each record's UTC from an offset and time flags fixed when the record was first stored. That is wrong for records stamped after a clock set the store did not know of at the time, and it calls a step "backwards" when the unit's clock was merely reset between two records. The export should work out each record's UTC from the unit's clock sets known now. It should flag records whose UTC would fall after their download ("clock ahead"), records that downloads disagreed on ("disputed"), and record pairs that also appear elsewhere, as after a clock reset to its default date ("repeated").

Today exportCsv computes UTC per record as the unit seconds minus r.offsetSeconds, unless r.timeFlags has kOffsetUnknown. The range filter and the row writer, for the utc and offset columns together, each repeat that test. RecordFlags::next reads the same stored flags and measures "backwards" and "gap" on unit time alone. So a record keeps whatever offset the store guessed when it first took it. When a later download brings clock sets that change the picture, the export cannot correct it. A clock put back an hour also shows up as a false step back.

The fix is to stop trusting stored offsets and resolve each record's clock when the series is read. The time-rule header now describes a RecordClock that does this. It is fed every record's segment, parse result, seconds and download time in a first pass, it decides after resolve(), and it answers per index in later passes. The source needs the unit's clock sets, so storeSource passes store.clockSets(info.serial) into RecordSource. This costs one more pass: the export goes from two passes to three, and the comment in eachInRange should say so. I keep the index counter in step with forEachRecord's order. That assumes the store yields records in the same order every time, which is probably true but is worth a check.

RecordFlags::next takes the Utc. Where both this record and the previous one have known UTC, the step is measured on UTC, so a clock set between two records stops reading as backwards. Otherwise it falls back to unit time. "Offset ambiguous", "offset unknown" and the new "clock ahead" now come from utc.flags rather than the record. The old "!r.offsetSeconds" case is covered by kOffsetUnknown in the clock's answer. "Disputed" comes straight from the record's new mark. The records comment gains a disputed count, and the time rule comment is rewritten to describe the interval rule, including the kDriftSeconds allowance printed in minutes.

For "repeated" I hash each record together with the record before it in its segment, using XXH3_64bits over before + '\n' + line. A segment's first record gets no hash, because it has nothing before it. One sorted vector of 64-bit hashes is enough: a record is repeated when equal_range finds its hash more than once. That is far cheaper than keeping the lines themselves. A hash collision could wrongly mark a record, but at 64 bits I accept that. The m_any shortcut skips lookups when no hash repeats at all. The helper must be restarted before each pass so m_segment and m_before do not leak across passes; eachInRange calls pairs.restart() for this reason. The segment check compares against 0 initially. That works only if segment ids start above 0, which I need to confirm. The record's own repeated bit is ORed in, so a repeat the store already marked survives.

Other readers want the same per-record UTC. So I add forEachRecordUtc, which does the two passes and hands each record its parse result, seconds and Utc. The viewer now stores download indices instead of offsets, so it presumably resolves its clock the same way.

Tests should pin down these cases: a record after a clock set that the store learned of later gets the new offset; a UTC later than its download leaves the cells empty and flags clock ahead; a one-hour set-back yields no "backwards"; two equal consecutive pairs at different places are both flagged repeated, while a segment's first record never is; disputed records are flagged and counted; and the range filter uses resolved UTC where it is known.